The Age control is documented as giving each note its own level and its own cutoff offset, but the VoiceBAmp test only checks the level spread. A regression in the per-note cutoff spread, whether missing, too wide or present at Age 0, would go unnoticed. I want the test to also confirm that at Age 0 every note has the same level and cutoff, and that at full Age the cutoff varies from note to note within its stated range of a factor of 1000^0.04 either way. Level should stay within ±14 %.

Today the Age test loops over Age 0 and 1. For each it plays eight gated notes through an OpenRig and records the held level at the end of each gate. At Age 0 it demands exact equality of min and max. At Age 1 it wants hi/lo above 1.02 and below 1.14/0.86. Nothing there touches the filter, even though the comment says Age also offsets the cutoff. So the cutoff half of the feature is untested.

To see the cutoff I set VCF/Cutoff to Rig::cutoffFor(1000 Hz). For each note, after measuring the held level, I run a 1 kHz sine of amplitude 0.001 through the rig and take its amplitude with Rig::toneAmplitude, skipping the first 2400 samples as settling. Dividing that tone amplitude by the held level cancels the per-note level factor, assuming the level multiplies both signal paths equally. What is left reflects where the cutoff sits relative to 1 kHz. Doing this for both Age settings lets me normalise everything to the first Age 0 note.

At Age 0 I no longer demand bit-exact equality. I use a relative 1e-5 tolerance for both level and tone ratio, because the tone measurement goes through FFT-like arithmetic that need not be exact. At Age 1 I bound each note's level within 0.14 of the reference. For the tone, I model the filter as a 12 dB low-pass whose amplitude response at its cutoff is 1/(1+w²), giving one half at w = 1. With the cutoff moved by a factor 1000^±0.04, the normalised ratio lies between 2/(1+1000^0.08) and 2/(1+1000^-0.08). I allow 1e-3 slack on each bound. That model is an approximation; if the filter has resonance or a different slope, these bounds probably need revisiting.

I also keep the spread checks, so a degenerate Age that does nothing still fails. Both level and tone ratio must show hi/lo above 1.02 across the eight notes, with separate messages so a failure says which half broke. The test needs Rig::sine, Rig::toneAmplitude and Rig::cutoffFor, and probably std::pow via cmath. Whether those helpers exist with these signatures needs a look, and they may have to be added to the rig. I'm renaming the test to AgeSpreadsLevelAndCutoffPerNote to match what it now pins down.